In Chess960 a king move written in SAN, such as Kc1 from d1 with the a1 rook still able to castle queenside, can land on the same square as the castling. Today it may be read as castling when the player meant the plain king step. A named king move should resolve to the ordinary step, and O-O-O should still mean castling.

Right now createMove scans rootMoveList once, over at most 256 entries. It keeps the first entry that matches piece, destination, promotion and any given rank or file, and it prefers one that leaves the king safe. Castling is stored in that list as a king move to its destination square. In standard chess that square is always two steps from the king, so a king move naming it can only be castling. In Chess960 the king may start one step from its castling square, as in the d1 king that ends on c1 when castling queenside. Both moves then match "Kc1", and whichever comes first in the list wins.

I'll scan in two passes. The first pass looks only at entries that are not castling, and the second, which runs only if nothing was found, looks only at castling entries. That way "Kg1" from e1 still finds the castling when no ordinary move fits. Changing the move generation order would be fragile. The test should set the d1/a1 position with Q rights and check that "Kc1" gives a non-castle move while "O-O-O" gives a castle, and that both have the same destination.